Two things get in the way of entering orders on the trial screen. First, where the decimal separator is a comma, as in German, a participant who types "2,5" ends up ordering 25, because the comma is thrown away. It should be read as 2.5. Second, when the screen loads and after each participant-paced period, the keyboard is not in the inflow box. The participant has to click before typing the next order. The inflow box should take the keyboard with its 0 selected, so the next order can be typed straight away.

Right now the entry filter lets through only digits and a point, so a typed comma is dropped and "2,5" becomes "25". That is a silent wrong order for anyone used to a decimal comma. The filter is changing to accept a comma when QLocale().decimalPoint() is a comma. Once it does, the screen code has to read the comma correctly. entriesAreNumbers matches box->text() against a regex that allows only points, and onTimer1 passes box->text().toDouble() to submitOrders. toDouble is not locale-aware, so "2,5" would fail the regex or parse wrong. I'll add a small helper in the anonymous namespace that returns the text with commas swapped for points, and use it in both places.

I could use QLocale().toDouble instead, but the regex check would still need its own fix. Swapping the character once keeps both paths agreeing. Commas only get into the box where the filter allowed them, and there they always mean the decimal point, so the swap is safe. "2,5,3" becomes "2.5.3", which the regex rejects, just as two points are rejected today. The empty-box case is unchanged: onTimer1 still fills an empty box with "0" before submitting.

For focus, I'll add focusInflow, which sets focus on m_inflow and selects all its text so the 0 is replaced by the next keystroke. It gets called where the boxes are reset to "0": in load and in onUserMv after setEntriesEnabled(true). The order matters, because a disabled box can't take focus. Tests should cover three things: after a participant-paced period, the focus widget is the inflow box, and typing "7" there gives "7". Under de_DE, "2,5" stays "2,5" in the box. Under en_US, it becomes "25". The default locale should be restored after each test row.